In the Spoglio window, counting a long list of columns against a complete winning column runs in one block. The interface freezes under the wait cursor until the count ends. Editing the winning column again in the meantime does nothing useful. The window should stay responsive while it counts, and only that window should take input meanwhile. A change to the winning column during a count should drop the stale count and count the new column instead.

Right now Esegui reads the winning column, sets the wait cursor, calls VistaSpoglio(colonne_, vincente) in one go and restores the cursor. On a large list that blocks the event loop for the whole count. The cure is a VistaSpoglio overload that works through the list in chunks and asks a `prosegui` callback between chunks. It returns nothing when the callback says stop. Esegui would run that under a TLungaElaborazione member, which turns the event loop and can be asked to cancel. The cheap cases need no such machinery: an incomplete winning column, or an empty list, still go through the plain synchronous call. A background thread is the other route, but it would mean sharing colonne_ across threads. Chunking on the GUI thread keeps everything single-threaded, and the chunk size is small enough, about a millisecond of counting, to keep the window smooth.

The tricky part is re-entrancy. While the loop turns, the winning-column editor can fire Esegui again. If lungo_ is already running, I set ripeti_, request cancellation and return. The outer call then sees an empty result, clears ripeti_ and calls Esegui again with the new column. The count callback captures `vista` and `vincente` by reference, which is fine because lungo_.Esegui only returns once the work is done. A cancelled count must leave vista_, errori_ and sbagliate_ untouched. I also want the poll interval exposed (IntervalloEventi) so tests can shrink it. Tests should pin down that an edit during a count yields the view for the final column, and that the view is identical to the synchronous result.